The FrontPanel class mixes two naming styles for its data members. model_, jacks_ and grille_ are lowercase with an underscore suffix. jackHeight_, topJackY_, bottomJackY_, sfpSlots_ and portBay_ use camelCase with the same suffix. The inconsistency makes the class harder to read and to search, and it goes against the snake_case convention used for members elsewhere. Please rename the camelCase members so every data member of FrontPanel follows the same style. Layout and drawing must behave exactly as before. This is a naming cleanup only, with no functional change.

FrontPanel keeps its layout state in private members. LayOut computes the jack height and the top and bottom jack rows, the two SFP slot rectangles, and the port bay rectangle. AddColumn reads the jack geometry to place jacks and their labels. Draw reads the port bay and the SFP slots when painting. Five of these members are in camelCase: jackHeight_, topJackY_, bottomJackY_, sfpSlots_ and portBay_. Their neighbours model_, jacks_ and grille_ are lowercase. Nothing is broken at runtime. The problem is readability, and it matters because the class is geometry-heavy and the names carry most of the meaning.

I am renaming only the data members, to jack_height_, top_jack_y_, bottom_jack_y_, sfp_slots_ and port_bay_. I considered going further and converting local variables like labelTop, bayTop and slotHeight, and the AddColumn parameters jackWidth, topName and bottomName. I am leaving those alone. The inconsistency being fixed is among member names, and widening the change would make it harder to review as purely mechanical. Member functions such as LayOut, AddColumn and Draw keep their PascalCase. Constants like LabelHeight, SfpWidth and LeftAreaWidth keep their existing form too.

Every use has to move at once: the declarations in the class header and every reference in the implementation file. In AddColumn, the jack rectangles and their label rectangles use the jack row positions and height. In LayOut, both branches set the jack metrics. When twoRows is set, the height comes from the inner frame minus LabelHeight minus one, and the top row is mirrored above the frame. Otherwise the height is fixed at 26 and both rows share one y. The SFP slot rectangles, the bay top and bottom, and the bay right edge all read from these members. Draw passes the port bay to DrawPortBay and loops over the SFP slots. Any stale reference is a compile error, so the compiler should catch misses. I still want to grep for the old spellings afterward, in case another translation unit, a friend or a test reaches into these members. I will also check the aggregate initialisation of sfp_slots_, where the continuation line's indentation shifts because the name got longer.

There are no edge cases in behaviour, since no expression changes. The one risk is a typo that swaps two similarly named members, for example writing bottom_jack_y_ where top_jack_y_ belonged. That would still compile and would silently move jacks or the bay. I need to be careful in LayOut, where both names appear on adjacent lines, and in the bay calculation, which picks top or bottom depending on twoRows.

The header initialisers stay at zero for the three int members. The vectors and rectangles remain default-constructed. Member order does not change, so the layout and the initialisation order are the same.

For verification, the existing rendering of FrontPanel should come out identical. A test that renders Draw() for both a two-row and a single-row model and compares against reference images would pin that down. Failing that, it could assert the jack rectangles, both SFP slots and the bay rectangle against expected values. Either way, it would catch any accidental swap between the top and bottom row members.